The test for a saved and reloaded copy expects the amount field to read "123 456" with a plain space. On a machine whose regional settings group digits differently, for example Hungarian with a non-breaking space, the check fails. Amounts supplied for a headless run with blanks as digit groups may also be rejected there. The test and the headless input should work under any locale.

The test fills the window, saves, reloads and then compares NumEdit1's text against the literal "123 456". That literal assumes the group separator is an ordinary space. The numeric edit formats with the group separator from the regional settings, and that separator may be another kind of space, such as Hungarian's non-breaking one. Rather than hardcode a different literal, I'll compare against NumEdit1->FormatNumber(123456). The test then checks the value and leaves the separator to the locale. A comment will say why.

The headless path has the same kind of problem. FieldError passes the raw command-line value to ParseNumber, and SetField passes it to EnterText. A blank someone typed as a digit group probably won't match the locale's separator. I'll strip plain spaces before both calls, because a blank typed into the edit only regroups the digits. I won't try to map blanks to the locale separator. Tests should cover a spaced amount and a bad amount, which FieldError should still reject.